On a pseudo-terminal the simulator answers every request, whatever line speed the client has set. A real device would only hear noise from a client at the wrong speed and stay silent. I want an opt-in option, `--speed-check`, that makes the simulator behave that way. Then clients' baud detection and fallback logic can be tested against it.

Today the server reads what the client sends and calls noteClientBaud(). After that it processes every character, whatever speed the client's terminal settings report. The device's own speed comes from lineSettingsOf(state_, options_.baud), so it is --baud if given, else the bPS in the state. On a pty the two can differ, and the client still gets replies. That hides mistakes in clients that should be probing or switching speeds. I am adding a speedCheck field to SimOptions, off by default so current behaviour stays unchanged. I parse it as a plain flag next to --verbose, and the help text names the pty restriction and where the device speed comes from.

In the read loop I only apply the check when the link is neither a real device nor a network connection, since the line speed means nothing on those. When the check applies and the speeds differ, I log the chunk and drop it with `continue`, so no reply goes out. clientBaud() returns 0 for non-standard rates such as 14400 and 28800, so 0 has to mean "accept". Tests should pin down three things. A mismatched speed gets no reply. A matching speed gets a normal reply. A speed that reads as 0 is still answered.